On the part page, if CATEGORY is lit (so the list shows the categories) and I delete the loaded preset, the list afterwards shows the top-level presets but CATEGORY stays lit. Tapping one of those presets then treats it as a category instead of loading it. After a delete, the CATEGORY button should unlight to match the preset list, and a tap on a preset row should load that preset.

The delete path asks for confirmation, removes the file on ENTER, and relists. The existing test only checks that the file is gone and that the delete path is cleared. In this case, with CATEGORY pressed and no category browsed, the relist puts the presets, here "Top", into the rows. Nothing brings the CATEGORY button's checked state back in line with that, so it stays lit. The row-selection handler probably uses that checked state to tell whether a row is a category or a preset. A tap on "Top" then sets the category label to "Top" and loads nothing. I still need to check the handler to confirm that.

I think the fix belongs in the delete completion, where it relists. It should clear the category-mode state along with the relist, so the button and the rows can't disagree. Guarding only in the select handler would still leave a lit button over a preset list. The test should set up the "Bass" category holding Sub.preset plus a top-level Top.preset, with "Bass/Sub" loaded. It presses CATEGORY, deletes with ENTER, and asserts the rows show "Top" and the button is unchecked. Then it selects row 0 and asserts the category label stays empty and exactly one LoadPreset call is made for Top.